While a conversion runs, the owner learns only that the converter is still busy. It never learns how far the conversion has got, so it cannot show a progress bar. Worse, if Vantelo is killed outright, the converter and its ffmpeg keep running and can still put a file at the destination. After a cancel, the exit is also never logged when the owner stops polling right away. I want three things: progress reported in milliseconds of the source, the converter tree ending whenever Vantelo dies, and the exit of a cancelled conversion always logged.

Right now the AVC component starts the converter through QProcess with stdout and stderr merged. The child modifier only calls setpgid, so the converter leads its own group with its ffmpeg. Each poll tick, DrainOutput splits the output at the last line break, logs the whole lines, and remembers the last non-blank one for FailureMessage. The converter is probably able to write progress lines that begin with ProgressReport::kPrefix and carry "<done>/<total>" in seconds, but AVC has no way to pass them on. Once those lines exist they would also end up as the "last line" of a failure message, which I have to prevent.

For progress, I parse inside DrainOutput on the same block of whole lines, so a report split across two reads is never read half-formed. Only the last report in the block matters, so I search backwards for the prefix. I accept a match only where it starts a line, so the prefix quoted inside some other line is skipped. I ignore a report without a slash, with fields that do not parse as numbers, with a negative done value, or with a total of zero or less. That last rule keeps Progress silent while the converter does not know the source's length. I round both values to milliseconds and clamp done to total. Storing the values and a "news" flag, instead of emitting straight from DrainOutput, lets PollTick raise Progress once per tick, after Converting, which is the order the header promises. LastNonBlankLine has to skip progress lines, so a failure still names the converter's real last message.

To end the tree with its owner, I add PR_SET_PDEATHSIG with SIGTERM to the child modifier. That way the converter gets a signal it can clean up on, and it presumably passes the end on to its ffmpeg. There is a race: the parent can die between fork and prctl. So I capture getpid() in the parent before the fork, compare it with getppid() in the child, and raise SIGTERM myself if they differ. Everything in the modifier runs between fork and exec, and setpgid, prctl, getppid and raise are all plain system calls. Cancel and EndProcessTrees cannot cover a SIGKILL'd owner, which is why this lives in the child.

For logging, the exit line used to be printed only in EndConversion. An owner that turns the poll timer off after CancelConvert never gets there. So CancelConvert, when the process was running, waits up to kStopGraceMilliseconds and logs if the process has finished. I move the logging into LogExit, guarded by exitLogged_, so a later EndConversion cannot log twice. StartConverterProcess resets that flag along with the progress state. I also compute "running" once at the top of CancelConvert, because after EndProcessTrees the state has changed.

The header needs the Progress signal with its comment, the new members and the two private helpers. This file also needs the ProgressReport header for the prefix, plus sys/prctl.h.

Tests should pin several things down. A real conversion of the roughly two-second source should emit Progress at least once, with a total near 2000 ms, values that never go backwards, and a last value at or above nine tenths of the total. Separately, killing the owner program with SIGKILL while the fake ffmpeg works should end both the converter and ffmpeg within a few seconds, and leave nothing in the output directory afterwards. That test also confirms that the converter's parent really is the owner.